When a user drops a file into the tool, nothing checks whether it is a field measurement file or some other CSV, such as a module list. We need a quick check that looks at a file's header and decides whether it names the measurement columns. It must accept every header the measurement reader accepts and reject everything else, so a wrong file can be turned away before it is parsed and misread.

The measurement reader already accepts a forgiving header. Columns can come in any order and any case, fields can be quoted or padded with blanks, there may be a UTF-8 byte order mark, and lines can end in CR LF. Extra columns such as a note, a module temperature, or a quoted "meter, serial" are allowed as long as string, voc_v and isc_a all appear. I want a predicate, NamesMeasurementColumns(path), that gives the same verdict from the first line only. The safest approach is to reuse the reader's own header tokenising rather than write a second, looser scan, because a simple substring search would accept a single quoted field that only spells the names, or names that turn up on a later line. The blank form from FormatMeasurementForm has to pass, since users fill it in and drop it back.

Each of these must return false: a missing column (irradiance in place of isc_a), a module list data row, an empty file, a file with a NUL byte, and a path that does not exist. A missing file should return false rather than throw. The test writes each case but the missing file into a temp dir and checks both the accepting and the rejecting cases. The declaration also needs to go in the header next to the reader.